The promotion tests still take their plans, today's figures and limit writes from the simulator's promotion part. That part now keeps only plan goods and keywords. The plan lists, their figures and every limit edit now come from the shared plan tables, which hold different fixed plans, ids, names and numbers. The tests should use that source for plan data, figure expectations and limit-write checks, including the refusal case and the first-page cap. Otherwise they check data the simulator no longer serves, and they stop guarding the plan list, figure and limit paths.

Right now `ReadsBothPlanListsWithIdsOfAnyLength`, `FiguresOfTheSelectedPlanOfEachKind` and `LimitGoesOutExactlyAsTypedOrNotAtAll` rely on `promotion()`. They use its fixed plans: 1001 "日常推广" first, the big search plan second, scene plans 3001 and `kBigScenePlanId`. They also call `promotion().MaxCost`, `promotion().Writes()`, `AddSearchPlans` and `SetRefuseWrites`. The simulator has changed. Its `Reset` now fills only a goods map keyed by plan id, and `MaxCost` and `AddSearchPlans` no longer exist there. The header comment now says the plans, their figures and limit edits belong to `SimPlanTables`. So these tests no longer compile, and they describe data that nothing serves.

I point each plan-level expectation at the plan tables through a `planTables()` accessor. The search list still has three entries, but the big plan now comes first as "夏季连衣裙-搜索" and 1001 is second. The scene list still has two entries; the second is "5002" "场景-类目页". Figures for the big search plan are 123456 spent against a 200000 limit. Scene plan 5002 shows 150500 against 120000, so spend exceeds the limit there. That case is worth keeping because it checks that the figures come through unclamped. The "plan not among the entries" check with scene kind and id 1001 still holds, because 1001 is a search plan.

The prepared search write now carries `{"planId":"3000000001","maxCost":…}`. That id is still above the signed 32-bit range, so the "any length" point of the id tests survives on the search side. The scene side now uses short ids, and `kBigScenePlanId` drops out of this file. For the scene write I use 5001 with "12.5". I check its stored max cost becomes 12500 and search plan 1001 stays at 150000. Then I check the single recorded edit's path, `/venus/api/target/edit/maxCost`, and its exact body. Before, I only looked at the path, so checking the body as well pins that the value goes out as thousandths exactly as typed. Because edits are now struct entries with `path` and `body`, I compare fields instead of a pair.

The refusal used to be a boolean with the message fixed inside the simulator. Now I set the refusal text myself with `SetRefusal("限额不能低于今日已消耗")` and clear it with an empty string. The test then checks that the backend passes the server's message through, not some hard-coded text. The page cap is exercised with `SetPlanCount(PlanKindSim::Search, 70)`. The body must still be `{"pageNumber":1,"pageSize":50}`, and only 50 plans should come back. The connection-reset faults on the scene plan path and on the `/venus/api/edit` prefix stay as they are.

Outside the hunks, this fixture needs a `MaxCost(PlanKindSim, id)` helper. It probably scans `Plans(kind)` for the id the way the page test does inline. The fixture also needs the `planTables()` accessor and a reset of the plan tables in setup, next to `promotion().Reset()`. The page test's fixture already does this with `SimPlanTables::Of(SharedSim()).Reset()`. Without it, edits and refusals from one test would leak into the next. I still need to check that the include for `SimPlanTables.h` is present here.

The tests should pin down the order and identity of both lists and the figures as raw numbers. A limit edit should touch only its own kind's plan, through its own path, with the exact body. The refusal message should round-trip, a typed value that fails validation should send nothing, and the list should stop at the first page of 50.